The renderer launcher gives unclear or misleading reasons in four cases: a UEFI firmware image is handed to Wine, a 32-bit program is found with no Wine installed, Wine cannot use a working directory whose path is too long, and the Wine prefix lacks its 32-bit part. Users need one clear line for each case, so they know what to fix.

The message function for LaunchError maps each code to a one-line reason and falls back to "unknown launch error". The enum is gaining four codes: FirmwareProgram, NeedsWineWith32Bit, WinePathTooLong and WinePrefixWithout32Bit. Until this switch has a case for each of them, users would see the fallback text. The detection happens elsewhere. Subsystems 10 to 13 in the PE optional header mark firmware images. A failing "wine start" is told apart by what Wine printed last, for example "could not open working directory" or "could not load kernel32.dll". All I need here is wording that tells the user what to do.

Each message stays a single line, as the category promises. I say when Wine was tried and could not start the program. The 259-character limit goes into the path message so users know what they are measuring against. For 32-bit programs, the two messages must stay distinct: one says to install Wine with its 32-bit part, the other says the existing prefix was made without it. Tests should check that each new code gives its own text and never the fallback.